Fetching the listing of a whole space always builds one full TSyncFile record per item in a vector. For large spaces that costs a lot of memory, even though the project already has a packed record store. Callers that list a whole space should be able to receive the listing straight into packed records. The existing vector interface, and its rule that nothing stays appended when the request fails, must be kept.

Today ReadListing takes an EListing kind and a vector, calls CAnswerReader::Listing inside the streamed post, and on a failed transfer erases what was appended past the recorded size. Both the reading and the discarding are tied to std::vector<TSyncFile>. Another overload of ReadListing per container would duplicate the transfer, logging and Checked handling. So I'm turning ReadListing into a shell that takes two std::function arguments. One reads the answer and returns the listing's result. The other removes whatever was appended. Each public caller captures its own starting size.

For the vector overloads the discard is the same erase as before. For the new packed GetFileListAll, the read goes to the new CListingReader::Read overload, and the discard uses KeepIf with a mask that keeps only the first `before` entries. The header needs <functional> and common/PackedFiles.h. Tests should check four things: a packed listing matches the vector listing entry for entry; a transfer failed partway leaves the prior packed contents untouched; the result of a failed read is still passed through Checked; and a missing curl handle returns REST_NO_HANDLE without touching the files.